The greedy overlap search in the molecule layout code is too slow on big molecules. Each trial (a bond's mirror flag or length, an atom's neighbour angles) places the moved subtree again and rescores it against a grid, so the cost grows with the subtree's size. A protein runs thousands of such trials, and most of them lose. The search should become much cheaper on large layouts and still give exactly the same layouts and scores as a full walk followed by a full score.

At present, when a trial changes one parameter, the search re-places only the subtree below the bond or atom. It then updates the binned score from that subtree's atom pairs, which it finds in a square grid of one bond length hashed into buckets. That keeps the result exact, but every trial still costs the size of its subtree. Deep in a protein's walk tree those subtrees are large, and most trials end up losing anyway.

What I can use is that such a change moves the subtree rigidly. Below an atom, each neighbour's subtree moves in its own rigid way. Pairs inside one moved piece keep their distances, so only pairs that cross the edge of the moved pieces can change the score. I plan to find those pairs in a tree of bounding circles rather than the grid. First I move the present coordinates to get a cheap bound that rejects most losing trials at the cost of the edge alone. Only for a trial that might win do I place the subtree again with the walk and score it exactly. The grid stays for the start and for motions that cannot be formed.

The catch is float rounding. Inside a piece, distances hold only up to rounding, so any pair whose score rounding could flip has to be kept on file. The existing `pairs_` member is the place for that. Rounding beyond that allowance could still drift the running score, so I reset `base_` after each round. Tests should check that the layouts and scores match a whole walk and a whole score, including on large molecules.